Loading large MP3 files is slower than it should be. The frame walk in ReadMP3File takes noticeable time on big files, even though frames nearly always sit back to back. Loading should get faster, and parsing results (sample count, data) must stay exactly the same.

FindFrameSync currently scans from the given offset with memchr for 0xFF bytes and then checks each hit. In ReadMP3File the walk advances position by frameLength after every frame, so the next sync is almost always right at `from`. Even then we still go through the memchr loop. A direct IsFrameSync check at `from` before the loop returns right away in the common case, as long as `from <= last` so the 4-byte header fits. If the check fails, we fall back to the existing scan unchanged, so gaps and junk are handled as before. The other cost is memory: the whole file sits in one block much larger than the caches, and each header read probably misses.

Under GCC/Clang I'll issue __builtin_prefetch for the header about 16 frames ahead. I'll use the current frameLength as an estimate and only prefetch when that offset is below size. Prefetching is only a hint, so results can't change. Tests should check that the sample count and the sync positions match on files with contiguous frames and on files with junk between frames.